The total of an order's lines (income, receipts, expenses) is computed as a floating-point number from the database's own sum. SQLite adds REAL values in doubles, so a sum reaching 16 significant digits can lose its last decimal, and many small amounts beside a large one can drift. A sum that falls outside the range the header total can hold is also accepted without complaint. The line sum should be exact to four decimals on every backend. A sum the header cannot keep should be refused with a message that names the header total it belongs to.

Today orderLineSum returns a double. It runs `select sum(je)` over the line table for the document number and passes the scalar through Db::toNumber, and a NULL sum reads as 0. The tests in this file compare it with double literals such as 1200.25 and 7.0. The line-writing helper in the fixture passes plain numbers for quantity, price and amount into writeIncomeLine, writeReceiptLine and writeExpenseLine. The rest of the order code is moving to a Money type that holds amounts exactly to four decimals, so this sum sits oddly as a double between exact lines and an exact header.

The root problem is that SQL does the adding. On SQLite the je column is stored as REAL and sum() adds in doubles. A double carries about 15–17 significant digits, so a total like 99999999999.9999 plus further terms can lose its final digit. A hundred 0.0001 values added around a 90-billion term can also come out wrong. Postgres may be exact with numeric columns, but I want one behaviour on both backends, not one that depends on each backend's sum.

I could cast to a decimal type in SQL, but SQLite has none, and any per-backend SQL would need its own tests. So I select each je and add the values in application code with the exact accumulator the platform layer provides, MoneySum, reading each row through the query's money accessor. A NULL je adds 0, which keeps the empty-order result at zero. The function then returns Money. The lineTotalCaption helper finds the header field whose source is the lines of that kind and returns its caption text, so a refusal can name the total concerned. Totals at or past 100 billion in absolute value throw a ConversionError saying the 收入总额/收款总额 value is out of range. Reading every row costs more than one aggregate, but an order has only a handful of lines.

The edge cases are the range limits and the intermediate values. 99999999999.9999 is the largest value kept, and negatives mirror it. A run of lines whose running total reaches 16 digits but ends back in range must still give the exact final result. So the range check must apply to the final sum, not to each step. A sum such as -100000000000 is refused, and the message prints the number as the Money text renders it, with no trailing ".0000".

In this test file the fixture calls now pass Money literals (2_money, 500.25_money and so on), which needs the moneyliteral header and data/amount.h. The comparisons become Money{} and literals like 1200.25_money. Callers elsewhere that treated the result as a double probably need a look too, since the header total and the dialogs compute against it.

The new data-driven test should run on both sqlite and postgres and insert amounts written through Db::moneyParam from Money::fromText. It covers five cases: many small amounts beside a large one summing to 0.0101, the largest kept value reached by two lines, three lines that go through 16 digits and come back, and two refusals. The first refusal is a positive income sum of 120000000000.0003. The second is a negative receipt sum of -100000000000. Each row compares either the sum's text or the exact ConversionError message.